Two tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each repeats that setup. The restore happens only after the write, so a throw or early exit can leave the limit in place for later tests. The setup should live in one shared place, and it should always undo itself.

Today the TextFile test for a write that runs out of space does the setup inline, and so does the Options test for a failed save. It reads the current RLIMIT_FSIZE, saves the old SIGXFSZ handler while ignoring the signal, and sets rlim_cur to 4096. Then it writes, and afterwards it restores both the limit and the handler by hand. The TextFile test does its restoring after the try/catch, so it depends on the exception being caught there. The Options test has no try at all. In both, any unexpected path leaves the process with a small file limit, and later tests would fail in confusing ways. The <sys/resource.h> and <csignal> includes exist only for this.

I want an RAII guard, FileSizeLimit, constructed with the byte limit. It saves the old limit and handler, and its destructor restores them. I probably put it in the shared test helper header, next to WorkingFolder and the test folder helpers; that location still needs confirming. In TextFile I construct it inside the try, so it is released before the catch runs. In Options I scope it in a block around saveOptions. Both tests keep checking the strerror(EFBIG) message, and that check confirms the guard still reproduces a full disk.